The test that hangs a script on purpose only checks totals across the whole hang. It counts how many frames were read during the hang and how many fast blink edges happened. A front link that stalls for the first part of the hang and then catches up can still reach those totals, so it passes without proving that the link keeps running while the script is stuck. The test should require frames and fast blinks to keep coming throughout the hang, including its first half.

Right now the test records when the script started and stopped hanging. It counts accepted frames strictly between those two times and requires at least hang / 50 / 2 of them. It then counts green (fast) edges over the same span, shifted by skew, and requires at least hang / 250 - 2. Yellow (slow) edges must fall within one of hang / 1000, and fast must be at least three times slow. Every check is an aggregate over the whole hang. A link that waits for the script during the first half and then bursts through queued frames, or blinks fast afterward, would probably still meet these counts.

To close that gap I split the hang at its midpoint and run the frame and fast-edge checks once for each half, using the same rates scaled to the half's length. Frames need at least (to - from) / 50 / 2, the same half-rate margin as before. Fast edges need (to - from) / 250 - 1. That keeps the per-half tolerance at one, so across both halves the total slack stays at two, matching the old bound. I loop over two from/to pairs instead of writing the checks out twice. The messages report the window length, but the two halves are about equally long, so a failure does not show which half fell short.

The slow edge count stays a whole-hang check. A 1000 ms period split in half would make the bounds meaningless. So I still compute fast and slow over the full hang for the slow-range check and the fast ≥ 3 × slow ratio, and the old whole-hang fast-edge check is dropped because the per-half checks replace it. The edge counts still need the skew offset in every window. The comment should say why the halves matter.